After close() detaches the gzip layer from a kxmolistream, calling SetGzip to change the gzip mode without supplying an inner stream leaves the gzip stream wired to nothing. It should instead sit on the memory buffer or file, so the next openstring or open reads through it correctly.

SetGzip with a null inner asks StreamBelowGzip(gz_, cur_) for whatever sits beneath the gzip layer, and treats that as the inner stream without taking ownership. Normally that is the memory buffer or file. After close(), though, the gzip stream has been detached and has nothing below it, so the lookup probably returns gz_ itself. The code would then try to rebuild or adopt the gzip layer on top of itself, and the next read would go nowhere useful.

I handle this case at the spot where inner is chosen. When gz_ exists and the lookup returns gz_.get(), I substitute string_ if one is present, otherwise file_. Those are what the next openstring or open fills, and owns stays false because the object still holds them. Changing close() so it keeps the link would touch more paths, so I leave it alone. A test should close, toggle gzip, then openstring gzipped data and read it back, and do the same with a file.